On a club of several thousand members, the listing and mail screen is slow every time the selection changes, because the grid is rebuilt in full. Any column width the user sets is lost at each new selection. In mail mode, recipients should be chosen straight from the grid. Clicking a row's mark toggles it. An address typed into the grid should be the one "Sélectionner Tous" checks and the one the mail goes to. A row whose address is emptied should stay unmarked. Accented names must display correctly. Recomputing the shown screen, drawing included, should take under 50 ms.

Today the screen's grid is a QTableWidget. Each recompute probably fills one item for every cell of every selected line. With 5,000 members and 20 columns, that is a lot of allocation for rows nobody scrolls to. The mail count lives in a separate m_mailCount on the screen, beside the grid rather than in it.

I want a table model over the selected lines. Each line is split into fields only when one of its cells is first asked for, and the result is cached in a mutable per-row vector. The view then pays only for the rows it paints. The benchmark gains a variant that grabs the grid after recompute, so drawing is measured too.

Resetting the model on every selection would be simplest, but a reset makes the view forget its column widths. So setLines removes the old rows and inserts the new ones, and only setColumns resets. That way widths survive recompute, and the test should pin it by setting column 2 to 77 and recomputing. setLines with no lines must still clear the old rows and then just return.

Marks move into the model: one char per row plus a running count. mailCount can then come from the model and not from a screen field. When a selection arrives, a row is marked if its address field is non-empty. setMarked must refuse to mark a row without an address, so that "Sélectionner Tous" skips rows whose address was emptied. The address the mail uses is the cell as the grid shows it, edited or not. Edits stay in the model and never reach the member file.

A few cell details need care. An empty convocation choice displays as "OUI", matching how ExtractField reads it. Cells go through ToQString so Latin-1 bytes like the Î in BENOÎT come out right. The mark column is centred, reads "X" or nothing, and is not editable, while the address column is editable. The screen's other code probably needs adjusting in several places. StrGr1 becomes the table view over this model. The sending code reads addresses from the model. "Sélectionner Tous" goes through setMarked. A click on a mark cell has to call a toggle. I still need to check every place that used QTableWidget's item API.

The test builds three members: one with an address and convocations "NON", one with no address, one with an address and no convocation choice. Row order isn't guaranteed, so it maps licence to row. It checks names, marks and convocation text, the flags of the mark and address columns, and that a real mouse click on a mark unmarks it. It then types an address for the member without one and checks that select-all marks all three. It checks that the sent mailto contains three '@' and the typed address. Emptying an address must leave that row unmarked after select-all. Finally, a recompute must keep both the column width and a count of two.